The size of a chunk header, worked out from its control byte, is computed separately in the encoder, the chunk reader and the test helper that splits coded output into chunks. Each copy can drift from the others. The rule should be defined once so that all three agree.

Today the encoder derives the header size from `mode`, picking `CHUNK_HEADER_MAX` or one less, before it writes the control byte. The reader classifies `bytes[0]` with a nested conditional and caches the result in `chunk_head_size`. `chunks_of` in the tests hard-codes 6 and 5. I want one shared function that takes the control byte and returns 1 for `CHUNK_END`, `CHUNK_STORED_HEADER` for the two stored controls, 0 for any other byte below `CHUNK_CODED`, and otherwise the coded size chosen by the reset bits. I key it on the control byte rather than on `mode` because the reader and the test only have the byte. The encoder can build `control` first and then ask.

In the reader, the header's first byte already sits in `chunk_head[0]` once `chunk_have` is nonzero. So I can recompute the size on each call and drop the `chunk_head_size` field. A 0 result still means `CODED_DAMAGED`. Tests should cover headers split across feed calls, an unknown control byte, and `chunks_of` walking encoder output exactly.